One trade's money shows different cents on different pages. A loss can read -7055.28 in one place and -7055.29 in another, and the figure can also change after the record file is saved and read back. Every page should show the same fen, before and after the reload.

Today TradeResultText builds the "value (percent%)" text with FormatUnsignedZero(value, 2), which is printf rounding of the raw double. The review, journal and detail pages use that or plain "%.02f". The record file keeps money to the thousandth. So a value such as -7055.285 as computed can sit a hair past the half and round one way, while the copy read back from the file sits a hair short and rounds the other. I want one shared money formatter used on every page. It first writes the value to the thousandth, the way the file does, then rounds half away from zero to the fen and never shows "-0.00". That way the live and reloaded figures agree.

The percent part stays on FormatUnsignedZero, because only money goes to the file at three decimals. The edge cases I need to handle are non-finite values and very large ones, at or above 1e15, which fall back to the old formatting. I also need -0.004 to read 0.00 and -0.005 to read -0.01. Tests should pin the worst-trade text at "-7055.29 (-7.05%)" both before and after the file is reloaded, alongside the other pages.